The window's resident memory keeps climbing as the user moves from page to page, even though each old page is thrown away. After many page changes the process holds far more memory than the page on screen needs, and it never gives any of it back. The memory footprint should stay roughly flat no matter how many pages have been shown. Reclaiming memory must not make drawing or input stutter. It also must not hurt the app's ability to keep running when the system is short of resources.

When a page is replaced, its widgets, layouts and text are freed. They sit in the middle of the heap, so glibc keeps those pages resident rather than returning them. On top of that, the app starts worker threads often, including the font loader run alongside window creation. Each thread can get its own malloc arena, and arenas multiply up to a per-core limit, each holding its own resident slack. The text layout cache also holds 2048 entries by default, which I am lowering to 512 elsewhere. Together these explain memory that only grows.

I cap arenas with mallopt(M_ARENA_MAX, 2) early in run, before the fonts thread starts, so short-lived workers share two arenas. For the freed holes, malloc_trim(0) returns free pages to the system, but it walks the heap and can take a while. Calling it inline in the frame loop would risk a late frame. So I mark a trim as due whenever run_frame reports layout_built, which is probably the signal that a page was rebuilt. The trim runs only when the loop is about to block and either has no deadline or the next one is more than 250 ms away. It runs on a detached thread. If creating that thread throws std::system_error, I swallow it and the trim is simply skipped. The flag is already cleared, so the next layout build sets it again. That is acceptable because trimming is only an optimisation.

A test should check that trim_due is set only after a frame that built a layout, and that it fires at most once per build. It should also check that a near deadline postpones the trim. If there is a way to measure, resident_kib should stay bounded across many page swaps.